When I drag down the row headers to select rows and the pointer goes onto the header of a footer row, the hover loses its row-select zone. The drag then stops acting like a row selection. The same happens with column drags that reach a fixed right column's header. The drag should keep going over those headers and clamp to the last body row or column. A plain press or hover on them, with no drag in progress, should still select nothing.

Right now UpdateHoverZone treats a row header as selectable only when the row lies between FixedRows() and LastNormalRow(). Column headers follow the same rule, between FixedCols() and LastNormalCol(). That is correct for a fresh press, because a press on a footer header or on a fixed-right header selects nothing. The trouble is that the check does not look at whether a drag is already running. While the pointer crosses a footer header mid-drag, the zone drops to None, and the drag loses its row or column character. I already tell a running drag apart by State().rowSelectAnchor and colSelectAnchor being something other than -1. So I'll widen each header test. It stays true past the last normal index whenever the matching anchor is set, and it still needs row >= FixedRows() or col >= FixedCols(). I'd rather not add a separate drag branch, because the zone ordering matters: row before SelectAll so that scrolledUp drags keep working, then column. Folding the anchor into the existing flags keeps that order and keeps the InSizeZone and InNodeGlyph exclusions.

This code only picks the zone. I still need to check that the selection-extending code clamps the footer row to LastNormalRow(), so the selection's Bottom stops at the last body row. The test should set rowSelectAnchor, move onto a footer header, and expect RowSelect with Bottom at the last body row. It should repeat the move so a second hover doesn't change anything. The existing no-drag cases should still show no zone.